The unknown-words list repeats a word each time it appears, so a misspelling used often crowds out others and says nothing about frequency. Each unknown word should appear once, in first-seen order, with its count across the whole text when it recurs.

Today UnknownWordsList names the unknown words in order of appearance. It shows eight and then an ellipsis, as "a b c d e f g h i j" shows. Known words such as "nertë" are skipped. It probably treats every occurrence as a new entry, so "foo bar foo nertë foo" would come out with foo three times. I want to keep the first-seen order and gather repeats under the first one. A count in parentheses appears only when a word recurs, so a single use still reads as just the word.

The tricky part is the cutoff. The eight-entry limit must count distinct words, not occurrences, so ten copies of "a" give "a (10)" with no ellipsis. Counting cannot stop at the cutoff either. In "a b c d e f g h a i a" the last a comes after the ninth distinct word has already forced the ellipsis, and "a" must still read 3. The tests should cover these three cases alongside the existing ones.